At start-up, once the window is shown, creating the router object probes the Fritz!Box and reads its identity on the window's own thread. While the router is slow or unreachable, the window freezes until every timeout has run out. This work should run in the background so the window keeps responding. Any failure should still appear in the error box, and closing the window should end the pending network waits quickly instead of leaving them to time out.

Today CreateFritzbox builds the TFritzBox directly with make_unique. The constructor does a ping probe and then the requests that read the router's identity, each under PageConnectMs and PageTotalMs. All of that blocks the GUI thread. Whatever the constructor raises passes up to the caller. I want to hand the construction to the existing fJobs runner. The worker builds a shared_ptr, catches any exception as an exception_ptr, and returns an apply step that runs back on the window. That step checks a QPointer, because the form may be gone by then. It then assigns fFritzbox, or rethrows inside Guarded so the error box shows the failure. fFritzbox becomes a shared_ptr because the pointer is built on one thread and handed over on another.

The window can close while the worker still sits in a connect or poll. To handle that I pass fJobs->CancelFlag() through TClientLimits down to ConnectTcp and WaitForSocket. Both look at the flag every kCancelCheckMs and give up once it is set. The header comment needs rewording to match the new behaviour. Tests should show three things: an unreachable router no longer blocks the window, a construction error reaches the error box, and setting the flag ends a pending wait well before its timeout.